Every window builds its static labels and push buttons by hand: create the widget, set an object name, geometry, font and alignment, and turn off auto-default on buttons. The congratulations dialog, self test, maintenance, game scores and the main quiz window each repeat this, with small differences. The repetition is hard to read, and it makes it easy for one window to forget a step, such as disabling auto-default or centring text vertically. I want these windows to look and behave exactly as they do now, with one consistent way of creating these controls.

In the Congratulations constructor, the title label is built by hand with object name StaticText1, geometry 20,20,318,20, the bold Arial 12 font and Qt::AlignCenter. The "Name:" label StaticText2 gets no alignment, so it keeps QLabel's default. The Enter button gets a non-bold Arial 12 font and setAutoDefault(false). Maintenance and Window1 already had local lambdas doing the same thing, each OR-ing Qt::AlignVCenter into the alignment, and Window1 also forced plain text. So the same setup exists in several slightly different copies.

I am putting this into one shared pair of helpers in platform/controls.h, makeLabel and makeButton. They take the parent, an object name, a geometry, the text, a font and, for labels, an optional horizontal alignment. The helper probably adds the vertical centring, so the title passes Qt::AlignHCenter, which still gives the old AlignCenter. The name label uses the default alignment, and that default must stay left-aligned and vertically centred like a plain QLabel. makeButton always turns off auto-default, because the m_name textChanged handler still controls the default button by hand. Keeping Window1's own lambdas as thin wrappers is less churn than rewriting every call site there. If the helper sets plain text format for every label, the labels here change only in theory, since they hold no markup.

nameLabel is still needed for setBuddy, so I keep its return value. A test should check each control's object name, geometry, font weight and alignment, and that Enter and the other buttons are not auto-default. It should also check that typing a name still makes Enter the default button.